Choosing a file from the data commands goes through Qt's stock file dialog. That dialog decodes names, so it cannot reach a folder whose name is not valid UTF-8, and it cannot return a path inside one. The save and open choices here should work with such folders, the same way the other file pickers in the application are meant to.

ChooseFile first asks an injected Chooser(). If there is none, kind 0 goes to ChooseBrowserProgram. Every other kind builds a plain QFileDialog: save mode for kind 1, open mode otherwise, AnyFile, and either an Excel or a Word filter. QFileDialog works on decoded QStrings, so a folder whose name holds undecodable bytes is lost. The new-table dialog and the old-import path are moving to our own chooser, and the folder browser to a folder tree of its own, for the same reason, and this call should not be the one left behind.

The simplest fix is to construct a TFileChooser, declared in common/filechooser.h, in place of the QFileDialog and keep the calls that follow. That only works if TFileChooser takes the same setAcceptMode, setFileMode and setNameFilter calls with the QFileDialog enums, which the other call sites suggest it does. I keep the injected Chooser() hook and the kind 0 branch as they are. A test should drive the real dialog into a folder with a non-UTF-8 name and check that the returned string maps back to those exact bytes.